When the dice are read from a rolls file, that file is trusted too much. If the chosen path is a fifo, the game can hang waiting on it. If it is /dev/zero, the game scans for a die forever. A folder also needs handling. Any such path, or a file where the next die lies very far past the last one, should be treated like a file without dice: it is reported as invalid and the game falls back to generated rolls.

Today the record probably opens the rolls path as an ordinary stream and reads characters until it finds a die digit. A fifo held open by another process blocks that open or read. /dev/zero never ends and never yields a digit, so the scan does not stop. I want the read to refuse anything that is not a regular file. Checking the kind of file by path before opening looks simple, but it still leaves a blocking open on a fifo. Opening without blocking and then checking the open handle is probably the sturdier choice. A bound on how far the scan looks for the next die, ROLLS_FILE_SEARCH_LIMIT (64 KiB by the comment), makes even a huge regular file of junk fail instead of stalling. Both cases should go through the existing invalid path: the host's invalid count rises by one and the mode drops to DICE_GENERATED.

The test uses the shared FilledFifo helper, as the wave and position file tests do. It loops over a filled fifo, /dev/zero and the folder, and expects one more invalid report and generated mode each time. For the bound, I write exactly the limit of filler before each die, including before the first one and between the two dice of a pair. Those four dice must give two clean rolls with no invalid report. After CloseRollsFile I rewrite the file with one filler character past the limit, and that must fail and fall back.